When an asynchronous SNMP request's completion callback opens a nested event loop (for example a modal message box) and another agent's answer arrives in the meantime, the second completion should not run inside the first. It should wait until the first callback has returned. The waiting answer also must not make the event loop spin and burn CPU while its socket stays readable. Today this case has no coverage, so a regression could cause re-entrant callbacks or a busy loop while a dialog is open. The wanted behaviour needs to be pinned down by a test.

The existing NotifyingRequest tests check that a GET completes through the event pump. They don't cover a completion that blocks in its own QEventLoop. That is the realistic case of a binding showing a message box from the callback. Two things can go wrong there. The pump may deliver the next completion re-entrantly from inside the nested loop, so callbacks interleave. Or, if the pump defers it, the socket notifier stays armed on a socket that is still readable and fires continuously, pinning a core for as long as the box is open. Whatever the dispatch code does now, I want both properties fixed by a test rather than relied on.

The test needs two agents answering at different times. I start a second agent through the DevsimAgent helper with "--delay-ms" 150 and aim the second request at its port. The first request's answer then arrives first and its callback opens a 600 ms QEventLoop. The delayed answer lands while that loop runs. I record the order of events and expect "first begins", "first ends", "second". I also measure processor time inside the nested loop with std::clock, which counts CPU time rather than wall time, so a busy socket notifier shows up as a large number. The nested loop lasts 600 ms, and I expect less than 200 ms of CPU time. That gives plenty of slack for normal work but catches a spin.

Edge cases: if the late agent fails to start, the test should fail via ASSERT with its error. If the second request errors, its message goes into the order vector, so the failure is readable. SpinUntil waits for all three entries. If the implementation doesn't already hold back readiness during a running completion, the dispatch code will probably need to disable or ignore the notifier until the first callback returns, and then re-check the socket.